The RTP simulator spends too much CPU per stream. For every frame of every stream it cuts the access unit into RTP payloads again, even though every stream of a clip sends the same frames. It then builds a separate packet buffer for each payload and sends the packets one at a time over UDP. With many streams, or high-bitrate clips, the simulator hits a limit before the receiver under test does. Plain UDP streaming should cost much less per packet. What goes on the wire must not change, and interleaved TCP, the silent-UDP mode and the packet fault behaviour must keep working as they do now.

For each frame, `RtpStreamer::Run` computes the timestamp and calls `PacketizeAccessUnit(au)` to get the payloads. It then walks them, building a full packet with `MakeRtpPacket` for each one (a fresh buffer holding the header plus a copy of the payload), passes it to `SendRtp`, and bumps `packetCount_` and `octetCount_`. That costs one packetization per frame per stream, one allocation and copy per packet, and probably one send call per packet inside `SendRtp`. The packetization is identical for every stream playing the same clip, so it can be done once when the clip loads. I plan to store a per-frame vector of payloads on `Clip`, filled in `ClipLibrary::Load` right after `GroupAccessUnits`.

`Run` cannot always use the cached payloads. The resize fault's switch unit is not one of the clip's frames, so that picture still has to be packetized on the spot. I also only trust the cache when its size equals `frames.size()`. The index `(k - switchedAt) % frames.size()` presumably matches how `au` is picked from `frames`, and I need to confirm that against the selection code before relying on it.

For the send itself I want one `sendmmsg` per group of payloads. Each message is a scatter list of a 12-byte header on the stack plus the payload in place, so nothing gets copied. To write the header into a caller's buffer, I split the header writing out of `MakeRtpPacket` as `PutRtpHeader`, and `MakeRtpPacket` calls it too. That keeps the two paths byte-identical. The fast path declines, and the existing per-packet loop runs instead, whenever `SendRtp` has work to do that I do not want to duplicate: interleaved TCP, `udpSilent`, a non-empty `heldBack_`, or any loss, reorder or duplicate fault in force. An empty payload list also declines, which is harmless. Messages go out in chunks of 64. The marker bit is set on the last payload of the whole frame, not the last one of a chunk.

On errors I copy what a single send does today. A datagram the kernel refuses is lost, so when `sendmmsg` returns zero or less I skip one message and carry on, which also rules out an endless loop. The batched path must keep the same counters: `packetCount_` and `octetCount_` per payload, and `counters_.rtpPackets` per chunk. That last one I believe `SendRtp` bumps per packet, which still needs checking.

A test should capture both paths for the same frame and compare them. The packets should be byte-identical, sequence numbers contiguous across frames, the marker set only on the final packet, and the RTCP counts should agree. It should also cover a frame with more than 64 payloads, so the marker and sequence numbers are checked across a chunk boundary. Finally it should confirm that turning on the loss, reorder or duplicate faults, or using interleaved mode, still goes through the per-packet path.